Flows, packets and classes only know IPv4 today, so the simulated passthru cannot model IPv6 traffic. A flows file should accept bracketed IPv6 endpoints, as in [2001:db8::10]:443, and such a flow should produce IPv6 packets. Existing IPv4 behaviour, including the IPv4 capture records read by clients, must stay as it is. This matters because the driver protocol already covers IPv6 connection resets, and shaping needs to be exercised against IPv6 traffic too.

In this file, EncodeCaptureRecord builds a fixed-size record with an Ethernet header of type 0x0800, an IPv4 header (0x45) and source and destination addresses. It picks those addresses from packet.localAddress and packet.remoteAddress according to sending, and treats them as plain network-order uint32 values. The packet's address fields are becoming an IP address type that can hold either family, so this encoder has to ask for the IPv4 value explicitly through Ipv4Value(). I am keeping the IPv4 record layout. IPv6 packets probably need their own record format, which is a separate concern, so whatever calls this encoder should route only IPv4 packets here. That routing still needs a look, because Ipv4Value() on an IPv6 address must not be reached by accident.

The same file also holds CaptureRing with Push and Take. I am moving the ring out of this file rather than leaving it mixed in with the encoders, since capture storage is likely to need to hold both IPv4 and IPv6 records. Its behaviour should carry over: capacity zero drops records, and a full ring drops the oldest. Existing tests should still show that two IPv4 packets read back as 2 × kCaptureRecordSize bytes, with the class id first. They should also show that the source and destination addresses in the record are unchanged for both directions.